The text input box used for renaming and similar prompts opens too narrow. Long names are cramped in its field, and when the caption is long, the title bar cuts it off, so the user cannot read what is being asked. The box should be wide enough to show about sixty characters of the name at least. It should also be wide enough to show its whole caption, without ever growing wider than the screen.

Today inputQuery builds a QInputDialog, sets the cancel text, finds its QLineEdit, caps it at 255 characters and selects all, and leaves the width to the dialog's default. The default follows the field's size hint, which is sized for only a handful of characters. It takes no account of the caption in the title bar. I can't size the title bar directly, so I widen the dialog by giving the line edit a minimum width.

The field needs a minimum width that is the larger of two things. The first is room for sixty average characters, which means I must recover the edit's frame and margins. I do that by taking the edit's size hint minus the 17 'x' advances that QLineEdit's hint is probably built from. The second is the caption's width in a bold font plus a 150-pixel allowance for the title-bar buttons, minus whatever the dialog puts beside the field. That second part is capped by the screen's available width minus the same beside-field amount. If dialog.screen() is null, no cap is applied. The sixty-character floor still wins over the cap on a tiny screen, which is acceptable. The bold face and the button allowance are guesses, since window managers differ.

A test should check three cases. A short caption gives the sixty-character width. A long caption widens the dialog. A caption longer than the screen stays within the available geometry, unless the sixty-character floor exceeds it.